Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ in how they wait, how often they look, what default limit they use, and whether objects queued for deletion get cleaned up. In the single-instance tests this copy is a small QEventLoop-based function with a fixed two-second limit. I want every test to wait the same way through one shared helper, so fixes land in one place. These tests should keep their present two-second limits and still pass as before.

This test file defines `RunUntil`, which takes a `std::function<bool()>`. It builds a local `QEventLoop` and a `QTimer` that fires every 5 ms and quits the loop once `done()` holds. A `QTimer::singleShot` of 2000 ms also quits the loop. The function runs the loop only if the condition is not already true, and returns `done()` at the end. Five call sites use it. Three wait for an `activateRequested` count to reach one. One waits for a window to be visible and not minimized. `BringToFrontTest` uses it in an `ASSERT_TRUE` to wait until the dialog is the active window.

The trouble is that this is one of several near-copies. Another test has its own `RunUntil` built on a `processEvents` loop with a 5-second default. The live-update tests define an inline `Spin` with a 20-second default. A benchmark has a second `Spin` with a 60-second limit and a 2 ms wake. Rather than pick one of the local versions and copy it again, I move a single `Spin` into a shared support header that every test includes. It takes the condition, a limit and, as the benchmark needs, a poll interval. Here I replace `RunUntil` with `using testing::Spin` and call it at each site with `2s`, using the existing `std::chrono_literals`.

I pass the limit explicitly on purpose. The shared helper's default probably comes from one of the longer-running copies, and these tests have always allowed two seconds. Relying on the default would quietly stretch how long a broken single-instance test hangs before failing. I leave the poll interval at the helper's default. The old 5 ms poll here matches the wake timer of the live-update copy, so the cadence is probably unchanged.

There is one real difference in behaviour. The shared loop waits with `WaitForMoreEvents` and then explicitly sends `DeferredDelete` events, which the nested `QEventLoop` here may not have done. For these tests that should be harmless and, if anything, closer to the running program. Local sockets and connections that call `deleteLater` get torn down while we wait instead of lingering. I need to check that no test holds a raw pointer to something the single-instance code deletes later. The early return when the condition already holds is kept, since `Spin` tests `done()` before waiting.

Once `RunUntil` is gone, the file's includes for `QEventLoop`, `QTimer` and `<functional>` may be unused. I check whether anything else in the file still needs them before dropping them. The other test files change alongside this one to use the same header. The existing tests are the main check: each must still see its activation request or active window within two seconds. A test of the shared helper should pin down that it returns true as soon as the condition holds, and false once the limit passes without it.